In the deinterlacing code, the helper that handles field-coded pictures is named as if it worked on frames. The helper that handles frame-coded pictures has a comment, "its still areas stay still", that does not say what it does to the per-pair counters. A reader can easily take one path for the other. Both helpers should be named for the kind of coded picture they handle, and their comments should state what happens to each row pair, with no change in output.

DeinterlacePicture chooses between two helpers on the mode. For DeinterlaceMode::kField it calls DeinterlaceFrame. Otherwise it calls PassFrame. That naming is backwards from the reader's point of view: the function called "Frame" does the field work, and both carry "Frame" in their names. PassFrame's comment speaks only of still areas. Its real job, as I understand it, is to copy the decoded picture through while treating it as one more still picture for every pair in counters. That way field pictures that come after a run of frames average straight away. DeinterlaceFrame has no comment at all.

I am going to rename them to PassFramePicture and DeinterlaceFieldPicture, which matches the coded-picture terms the test helper will use once it sets picture.fieldPicture from the mode. I am not going to split them further or fold PassFramePicture into the caller. This is a clarity change, so the signatures, the previous/counters layout and the dispatch in DeinterlacePicture stay as they are. Each helper gets a comment. For the field helper: the top field's lines are kept, the other lines are rebuilt row pair by row pair, and the first and last pairs repeat their kept line. The tie-break wording in InterpolateSample also gets tightened, so that "the diagonal falling to the left" reads unambiguously as upper right to lower left.

Nothing should behave differently, so I still need to search for any other callers of the old names. The existing test, which checks that DeinterlacePicture never alters the decoded picture, should keep passing. A test worth having would run a run of frame pictures and then a field picture, and pin down that the field picture averages still pairs at once.